The compression step reads its settings straight from the window: the backup folder, the "compress" checkbox and the method combo. It then starts the mirror copy itself through a callback, and the mail and FTP steps chain onward the same way. As a result every test has to fill a fake form with control names. Nobody can see the order of the steps after a backup in one place. I want the compression step to work from a plain backup path and method and report the archive it made. The crash tests should then run without any form.

Today `CompressBackup(form, monitor, writer, currentBackupName, copyToMirrors)` takes the form and builds the backup path from `eDirBackup` plus the name. It picks the method from the `CBCompMetho` index and calls the mirror callback when something was compressed and a mirror is listed. So the archive crash tests set up a `HeadlessForm` with `eDirBackup`, `ChkBoxCompress` and `CBCompMetho` = 0, and pass `nullptr` as the callback. None of that is about crash behaviour. Because each step calls the next one, the only way to observe hand-off is to count callback invocations.

I could keep the form signature and just hide the setup in a test helper. That leaves the coupling and the buried chaining in place. Instead, the step should take the full backup path, a small settings value holding an optional method, the writer and the monitor. It should return the opened archive as an optional. Reading the window happens once, in a function that turns control values into plain settings, index 0 into Deflate and 1 into Bzip2. One runner then decides the order: compress, then mirrors, mail and FTP. It checks whether a stop was requested before each of these steps, and it only goes on if the server finished the backup. The compress checkbox becomes the runner's decision, so the step no longer looks at it.

In this test file, `prepare` stops touching a form, and the form member goes away. Every call becomes `CompressBackup(dir.file(kBackupName), {CompressMethod::cmDeflate}, writer, monitor)`. That should be the same path and method the form used to yield; the separator is worth confirming. The return value is ignored here, because these tests care about files on disk. They should still pin down that the archive bytes match after the next run and that only the backup and the archive remain in the folder. A run with nothing new must still report "No new file to compress." and remove stale temporaries. The other compression test asserts `has_value()` instead of counting mirror calls. The delivery tests drop their FTP-follows expectation, since the mail step no longer chains into FTP.